Each web form window builds its own menus and keeps its own recent-files list, and button state and the recent-files menu are refreshed separately in several places. After a form is restored from recovery, commands and recent files should come from one shared source, so every window stays consistent.

Right now RestoreWebForm activates the restored form, then calls EnableFormButtons(true) and asks FrameWindow to run RefreshRecentFileMenus. That only works because each frmWebForm runs buildMenus and holds a private m_recentFiles copy that setRecentFiles fills. I'm moving menus and recent files into a shared CommandActions singleton: the form takes its menu bar from documentMenuBar, mnuRecentFile_Click forwards to openRecentFile, and Form_Unload calls UpdateCommands instead of checking AnyFormOpen itself. The restore path should follow the same model. It calls UpdateCommands, which probably works out enabled state from the open slots rather than forcing it true, and CommandActions::refreshRecentFiles, so the restored file shows up in the shared list.

Other callers of EnableFormButtons and RefreshRecentFileMenus, and the menu-building code in FrameWindow, still need a look. A test should restore a copy with an original path and check that commands are enabled and the recent-files menu lists it. Then close it and check that commands are disabled again.